A video relay is coming, with a port chosen by the user (0 turns it off). It runs on its own thread and needs to learn which table a connected account sits at and the token of that account's game session. Today only the hall is recorded. The seat details have to reach the relay and must be forgotten once the seat goes away.

Right now the Directory keeps m_seatedAt, which maps an account to the hall holding its seat. hallOf reads that map under m_mutex. Both unclaim and release erase the entry. Nothing records which table the hall put the account at, or the token of its game session. The video relay will run on its own thread, and it has to check a connecting client against exactly that pair. The hall's own state is not meant to be read from another thread, so I want the pair stored in the Directory, behind the mutex it already has.

I'll keep it in a separate map, m_seats, holding a small SeatedAt value, rather than widening m_seatedAt. The reason is timing: claim fills in the hall before any table exists, and the seat becomes known only later. The hall reports it with seated(), and the relay reads it with seatOf. Each of unclaim and release must also erase the seat entry, or a stale table and token would outlive the seat. A test should check three things: seatOf returns the stored pair, it is empty before seated is called, and it is empty again after either unclaim or release.